When several peers answer an absence check with "Nothing", each answer opens its own message box. Because a box runs its own event loop, answers that arrive while it is open open further boxes inside it. The user gets a pile of identical boxes, and the nesting can grow deep. Only one such box should be open at a time. Absence texts from other peers should still open their windows meanwhile. Once the box is closed, the next "Nothing" answer should show a box again.

The dispatcher handles HUZAI_MESSAGE answers. A real absence text goes to an absence window, and the text "Nothing" probably asks the frontend for a message box. That box runs a nested event loop, so the dispatcher is re-entered while the first call has not yet returned. Each further "Nothing" opens another box one level deeper. I want a re-entrancy guard on that path: a flag set just before the box is shown and cleared when it returns. A scope guard clears it on every way out. Answers that arrive while the flag is set are dropped, not queued. Queuing would only replay the same pile of boxes after the first one closes. I keep the guard in the dispatcher rather than the frontend, because the dispatcher decides that the answer is worth a box. The guard covers only the "Nothing" box, so absence windows still open during the loop.

The test needs the fake frontend to count open boxes and to run a callback while a box is open, standing in for the nested loop. If that hook is missing it has to be added. Inside the callback, a hundred "Nothing" answers and one absence text must leave the deepest nesting at 1, with one box and one absence window. The callback returns early if a second box appears, so a failure shows up as a failed comparison rather than endless recursion. After the box closes, one more "Nothing" must show a second box, which proves the flag is reset.